Several test files each carry their own copy of a helper that reads a list control's rows into Windows-1252 strings. The copies drift in null handling and form. Tests should share one way to read list rows, so that it is defined and maintained in one place.

In this file, Entries looks up a child QListWidget by name, tolerates a missing list through the `list &&` guard in its loop, and converts each item's text with FromQString. Other test files have near-identical Entries or Rows helpers, and one has a rows member, but all of them dereference the list without checking it. I want a single shared helper in the test support code, and every test calls it. Here, Entries shrinks to a lookup plus that call. I look the list up as QListView rather than QListWidget, because the helper probably reads rows through the view's model and so works for any list view, not just the widget. Other call sites still pass QListWidget pointers, which fits that.

The edge case I must keep is this file's null tolerance. When the child isn't found, Entries currently returns an empty vector, so the shared helper needs to handle a null pointer the same way or this caller changes behaviour. The helper also has to produce exactly the texts FromQString gave, empty rows included, since tests expect entries such as "". A support test should cover a null list, an empty list and rows with Windows-1252 characters.